The alert checks that are being ported need more from the shared alert helpers than those helpers give today. Water and distance checks run a decision of their own. They must put a message in the alarm window, sometimes with the "ALERT!" banner shown or hidden and sometimes left as it is, and without the alarm sound starting on its own. They also need to know which mail and pager options are chosen, and whether the mail was handed over or the page failed. Today the mail and page helpers return nothing, so a caller cannot tell any of this.

Right now SendAlertMail and SendAlertPage both return void. Each reads the formSensorSetup options inline. Mail tries MAPI first and then SMTP. The page tries the numeric pager first and then the phone pager. Whatever SendMail or SendNumericPage report is thrown away. The only ways to show the alarm are RaiseAlarmWindow and RaiseBackToNormalWindow, and both start the sound. The water check needs to show "Water Detected" with the banner and then start the sound itself. It needs "Water no longer detected" with the banner hidden. So I want a text-only helper where the banner argument is optional: true shows it, false hides it, and nullopt leaves it untouched. That is why I use std::optional<bool> and not a plain bool.

I am pulling the option reads out into MapiMailChosen, SmtpMailChosen and PhonePagerChosen, so the checks can ask the same questions the senders ask. PhonePagerChosen has to include "numeric not chosen", because the numeric option wins. SendAlertMail now returns SendMail's result on the MAPI path and true once it has called SendMailOstro, since SMTP gives no result. It returns false when neither option is chosen. SendAlertPage passes on SendNumericPage's result, 0 done or 1 failed, and gives 0 when no pager is chosen. The header comments must say this.

Tests should cover the paths: nothing chosen gives false and 0, and the numeric pager takes priority over the phone option. A port that cannot be opened comes back as 1 through SendAlertPage. ShowAlarmText with nullopt leaves the banner as it was. Existing callers that ignored the void return still compile.